Every font change and section inside a link holds its own copy of the link's URL string. A long link spanning many font changes or list items duplicates the same text again and again. The link target should be stored once and shared by everything inside the link, with no change to what links point to.

Right now each `TFontObj` holds a `std::string url`, and `TSection::HRef` writes that string into the newest font object. `ChangeFont` copies `last.url` into each new font object, so text inside a link with many style changes makes one string copy per change. The section constructors for `TSection`, `TUListItem`, `TOListItem` and `TDListItem` also take the URL by string. I plan a small `TLinkTarget` that holds a shared const string. An empty URL maps to a null pointer, so `empty()` stays cheap. A conversion to `const std::string&` keeps readers that want text compiling without edits. While in the constructor, I will also keep `m_currentFont` as a shared `TFontFace` from `documentFace` rather than a full `TMyFont` copy. `currentFont()` then reads through `->font`.

The constructor is explicit, so a bare `""` no longer converts. Callers such as `TPreFormated` and these tests must pass `TLinkTarget()`. Other construction sites, probably in the parser, still need a look. Tests should pin down that section text and break behaviour are unchanged with an empty target, and that one shared target is read back with the same text.